When a key-file path cannot be turned into a native path, for example because it holds a lone surrogate, the failure is reported as a key-file problem. It should say that the argument itself is invalid. That way callers can tell a name the system cannot hold apart from an unreadable file.

In DeriveMasterKeyFrom, a failed VFileSystem::internal::ToNativePath call returns Failure(E_FAIL, Cause::KeyFile, path). That puts a name which can never be opened in the same bucket as a key file that exists but is bad or unreadable. The cause is wrong because nothing on disk was touched. The path simply has no native form. I'll report Cause::InvalidArgument and keep the path so the caller sees which name was refused. I'll keep the return value E_FAIL and not switch to E_INVALIDARG, so existing callers that check the HRESULT are unaffected.

The same mistake sits in LoadKeyStore (KeyStoreRead) and SaveKeyStore (Write), so those change alongside. In SaveKeyStore I'll also split the empty-path case out as Configuration, since an empty path is a setup fault, not a bad name. A test should build a store path containing wchar_t 0xD800 and check that Initialize returns E_FAIL, with cause InvalidArgument, the unchanged path, and the platform's invalid-name system error.